When the settings name a last project that the start does not load, that name should stay in the settings until the user opens or saves a project by name. Today this holds only when loading failed, probably not when automatic loading is off.

Today, a successful SaveProject or OpenNamed calls ForgetUnloadedProject, which clears TGlobalSettings::UnloadedProject. That field holds the project the start tried and failed to load, so the settings keep pointing at it. I want the same rule when autoLoadProject is off: the start loads nothing, yet the settings should keep the project they remembered. That is the same idea, a project name the settings hold for later, so I am widening the field's meaning rather than adding a second one. I am renaming it to RememberedProject and the helper to ForgetRememberedProject, and rewriting the comment. The settings class, and probably the code that fills the field at start and writes it back, have to follow. I still need to check that it gets filled when automatic loading is off.

The cases where the name must survive stay as they are. A failed save keeps the old file and the name, and a failed open clears only LastProjectFile. A test should start with autoLoad false and check that nothing is loaded. It should also check that Save asks for a name instead of writing over the remembered file, using SaveAsksForAName with the dialog cancelled. The settings should still name plant.pelm until a save or open by name replaces it.